A long batch, such as importing a large preset library, defers every flush to its end. The one syncfs at the end then carries every file written, and on a slow disk it can hold the caller a long time while the import seems frozen. Long batches should flush in smaller pieces along the way, so no single flush, the final one included, keeps the caller waiting long.

Today FlushBatch::add remembers one descriptor per file system, and flush runs syncfs over them all only when the batch ends. The import runs in steps, and when the stepper has no more it just returns, so everything written waits for end_batch. I want a check the import can call at each step boundary. It flushes only once the oldest unflushed write has waited long enough. I record that moment in add and clear it after each flush. Flushing at every step would pay syncfs's fixed cost per preset, which is the very thing batching avoids. A fixed interval would not fit every device. So flush times itself: the wait starts at LONGEST_WAIT (500 ms) and is scaled down by FLUSH_AIM over the time taken. A slow flush brings the next one forward, and so each flush takes roughly FLUSH_AIM. I clamp the measured time to at least a microsecond so the division is safe.

Beyond the file layer, the store interface needs a step_batch with a no-op default, and DirStore forwards it. The import must treat a step failure as the batch's failure: stop, still end the batch, and report that error in place of end_batch's. A test should check that flush_if_due does nothing right after add. It should also check that the wait resets after a flush, and that an error from a step flush zeroes the import counts.